Opening a graph, switching layouts and executing a request now finish in the background instead of before the call returns. The UI tests in the 3D view test still assume that these steps are done as soon as the call or action returns. They should wait until the window has actually loaded and laid out the graph, so that the 2D/3D switch assertions check the real result rather than a half-finished state.

The 3D view test's OpenPeopleIn3D calls m_test->app->OpenGraphDocument and uses the frame it returns. It then triggers action 296 and returns right away. backTo2DAndAgainKeepsTheScene triggers 292 and 296 and checks m_layoutKind, visibility, the minimap view and Scene3D positions straight after each trigger. OpenGraphDocument now reports the frame through a handler, and layouts run as tasks on the main frame's task runner. These checks would race the work they are meant to observe. I use the shared helpers in the uitest support code. OpenAndWait stands in for the direct open call and returns the frame, or null on failure. WaitForTasks polls until Tasks().Idle(), with a default timeout of 120000 ms.

In OpenPeopleIn3D I ignore the result of WaitForTasks, because the function returns a frame and cannot use QVERIFY. Later assertions would fail anyway if the layout never finished. Inside the test I wrap each wait in QVERIFY, so a timeout reports as a timeout rather than as a misleading comparison failure. The other UI tests get the same treatment: graph window, export and request execution. TestApp::Start also waits after InitInstance.